The command that prints the fields of a stored PDU cannot yet be trusted with common real messages: those from alphanumeric senders, those in UCS2, and parts of concatenated messages with a user data header. It should print a readable sender and text for each, with characters it cannot show replaced by "?".

The RunPdu cases so far cover only plain messages: numeric senders, with text in 7-bit or 8-bit. The decoding underneath is gaining alphanumeric sender fields (type D0, read as GSM text), UCS2 text read into Latin-1 with "?" for anything beyond it, and skipping of the user data header before the text. Each of these has unit tests at its own level. Nothing yet checks that the command puts them together and prints the result.

I want one end-to-end case that uses all three at once. It is an SMS-DELIVER from "Telvane" whose UCS2 text "Ü ж" follows a concatenation header. The output should give the sender as text, not digits, and the date 02/08/26 19:37:41 with swapDate false. The text should come out as UTF-8 "Ü" followed by "?" for the Cyrillic letter. That shows the Latin-1 result is turned into UTF-8 at output as before, and that the header octets do not leak into the text. I am keeping text as Latin-1 inside rather than moving to UTF-8 throughout, because the existing cases and output path already assume Latin-1.